The progress-line tests on a terminal pass even when no line is ever drawn, because a fast machine can finish before the line's first drawing. Tests that run the tool as the unprivileged user fail outright when the build tree or temporary directory is private. Tests also need a way to set the child's main stack size.

Today ProcessOptions covers file and address-space limits, inherited descriptors, a terminal on standard error and environment edits. The terminal tests match standard error against kDrawn, and that pattern accepts zero drawn lines, so a quick run passes without any progress line. The line waits a while before it first draws. Instead of giving the tool a hook to shorten that wait, I would rather hold the child up from outside. So I add pauseAfter and pauseMs: once standard output holds the given text, drain waits a short moment, sends SIGSTOP, sleeps for pauseMs and sends SIGCONT. The tool's timers then come due while it is still working, and kDrawn can require at least one line followed by the blanking. The pause happens once, and only on standard output. I also add stackLimit, meaning the same thing `ulimit -s` sets. How runProcess applies it still needs a look.

Running as nobody breaks when the build tree sits in a private home directory. So runTool runs a copy of the tool placed in a fresh temporary directory. If nobody cannot reach that directory either, the fixtures there are out of its reach too. whyNotAsNobody reports that reason, and only when the tests run as root. Tests that use asNobody, such as the new unreadable-folder tests, skip with that reason instead of failing.